Importing statement files has two problems. First, in the statements file a line record ("L") is inserted under whatever statement code it names. So a file can add lines to a statement stored in an earlier import, which may already be closed and accounted. It can also attach lines to a header it never sent, or one that differs only in letter case. Such lines should be refused with the file, line and field named. Second, in the taxes file two rows of no known type for the same document, at different rates, overwrite each other. Both should be stored.

Today ProcesarFichero_1s walks the records of the file. Each header ("E") inserts a statement row for the current almacen, and each line ("L") goes straight into Compras_PagosCentral_Extractos_Lineas with l.extracto as the statement code. Nothing checks that the code belongs to a header of this file. A line naming a statement from an earlier import is appended to it, even if that statement is closed and accounted. A line naming a statement nobody sent is accepted as well. The rule I want is narrow: a file only adds lines to the statements it creates itself.

To enforce that, I keep a set of (almacen, code) pairs and fill it as each header is inserted. Every line has to find its pair in that set or the import fails with ErrorFichero, naming the line number and "Extracto (campo 2)". Tokenizador::Cita quotes the offending code so a long value does not flood the message. I key on almacen too, because the header sets almacen and the same code could appear under another warehouse. The alternative is to query the database for whether the statement exists and is still open. That would still let a file touch an older statement, which is exactly what I want to forbid, so the in-memory set is both simpler and stricter. Codes must compare the way the database compares them, ignoring case. Otherwise "t-1" in a line would be refused while the database treats it as "T-1". So I add a small Clave helper that upper-cases bytes through unsigned char for std::toupper.

The tax importer has the second fault. For each row it runs an UPDATE on Compras_PagosCentral_Extractos_Lineas_Impuestos, matched by the line's almacen, central supplier, document and Tipo, and INSERTs only when no row was updated. That works for known types, where one row per type is expected. Rows whose type maps to 0 behave differently. A second such row for the same document at a different rate updates the first and replaces it, so one is lost. I remember which 0-type rows this file has already written, keyed by almacen, supplier, upper-cased document and valorTipo.Units(). The first time a key is seen, the UPDATE runs with an extra condition that Valor_Tipo equals the rate, so it only refreshes a row at that same rate. That keeps re-importing the same file idempotent. When the key repeats within the file, I skip the UPDATE entirely, n stays 0, and the row is inserted as a row of its own. Known types keep exactly the old UPDATE.

Edge cases. Headers that fail earlier validation throw before reaching the set, so they never reach it. The set is per file, so two files cannot vouch for each other's statements. A line before any header has almacen 0 and no entry, so it is refused. For taxes, two identical 0-type rows at the same rate in one file are now two inserts, not one update. I accept that as the meaning of "a row of its own".

Tests should pin down several things. A line whose statement code is not among the file's headers is refused with the field "Extracto (campo 2)", the line number and the quoted code, and nothing is stored. A line whose code differs only in case from its header is accepted. A header under another warehouse does not cover a line. For taxes, two 0-type rows for one document at different rates both end up stored, and re-importing the same tax file updates the rows instead of duplicating them. The existing fixtures in the import tests probably need a look, so that every line names a header present in its own file.